When something new appears above a focused text input in a column, for example an "Unsaved: N characters" line that shows up once the user starts typing, the input loses focus and its caret after the first keystroke. The same happens when the line goes away again. Reordering, inserting or removing children anywhere in a list throws away and rebuilds the widgets that follow. Children that carry an id should keep their widget, with its focus, caret and other state, wherever they move among their siblings. A child whose kind changes should still get a fresh widget.

Today `patch_list` walks the first `count` kids and pairs each one with the old mounted child at the same index. It then updates, places, or (probably, when the kind differs) replaces it through the parent's `insert`, `remove` and `place` callbacks, and reports whether the structure changed. That works while children only change in place or get added at the end. When a line is pushed in front of the text input, position 0 becomes a text where the input used to be. Every slot from there on is mismatched, so the input's widget is torn down and a new one is mounted. Focus and caret go with the old widget. Ids are set on these nodes, but the matching ignores them.

I want ids to win over position, but I don't want to pay for it or change behaviour in the common case. So I keep the present loop as a fast path, `patch_in_place`, used when `in_place` finds the old and new ids equal position by position over the shorter of the two lists. Growing or shrinking at the end still goes through it, and it keeps reporting `structure` only when something actually changed. Only when ids disagree somewhere do I go to `patch_keyed`, which always reports a structural change. That is fair, since something moved.

Matching is done in `match_children`. Old children with an id go into a map keyed by `string_view` of that id. Old children without an id, and any later duplicate of an id, go into an ordered list of unkeyed children. A kid with an id takes its map entry and erases it, so a second kid with the same id gets a widget of its own. A kid without an id takes the next unkeyed old child in order. In both cases the pair is kept only if the kinds agree. Otherwise the kid counts as unmatched and the old one will be destroyed, which keeps the promise that a match of another kind is replaced.

Applying the match takes care, because the layout's indices must stay true at every call. First I move the matched children into a new vector. Then I remove and destroy every leftover, so the layout holds only kept children, in their old order. I mirror that order in a `held` list. Walking the kids from index 0, I do one of three things. A new kid is mounted and inserted at i. A kept child already at position i in `held` is updated and placed. A kept child elsewhere is removed and inserted again at i, and `held` is adjusted to match. Since the widget is only taken out of the layout, not destroyed, it should keep its focus and text. The tests must confirm that. This needs `<algorithm>`, `<string_view>` and `<unordered_map>`, and `std::erase` on a vector.

Edge cases: several children without an id among keyed ones, which must still pair up in order; a child with an id that turns from text into button, which must be rebuilt; duplicate ids; and a kid without an id whose kind-mismatched partner still uses up that unkeyed slot. That last one is acceptable.

The tests should reproduce the status-line form. Type several characters, and the input must be the same widget, keep focus, show the typed text and have the caret at the end. Backspacing to empty must keep all of that when the line disappears. A lettered-column helper (buttons marked by '*', unnamed texts by '_') can pin down reorders, insertions, kind changes and duplicates, checked through `widgets_created` and by looking widgets up by id.